The Assessment window has no way to set the standards inputs or see the standards tables. These include the interval, limits, background and residual figures, the character corrections and their reasons. Today they can only be set elsewhere. Add a "Standards" tab alongside Details. When an input is invalid, the window's status line should say what is wrong while results are current, whichever tab is open.

The window currently builds its tabs and ends with DetailsForm under "De&tails". showResults() clears m_status to an empty string when the session's results are current and shows "Assessing..." otherwise. I am adding a StandardsTab built from the session. It goes right after Details, titled "St&andards", and it gets an accessor plus a member in the header next to m_detailsForm, so tests can reach it the way they reach the tables. The tab reports what is wrong with its inputs through a noticeChanged signal, and the status line shows that text.

There is a conflict to handle. When results are current, the status line has nothing else to say, so the notice can go there. While a run is pending, "Assessing..." has to stay. So the connection writes the notice only if resultsCurrent(). showResults() then shows m_standards->notice() instead of an empty string, which means the notice comes back once the run lands rather than being wiped out. I keep this in the window and not in the tab so the tab never touches m_status. Elsewhere, the file format reads and writes a "standards" object, and the standards tables get names.

Tests should pin down three things. A notice appears on the status line while results are current, even with another tab selected. It does not replace "Assessing..." while a run is pending. It reappears after the run's results are shown.